The console log writes every part of a line whole. A line that quotes a large payload, which can run to many megabytes, makes stderr and captured logs grow as fast as the traffic. Very long parts should be shortened to their start while still saying how long they were. Nothing should break a UTF-8 character in half, and short parts should stay untouched.

Today ConsoleLog::write with an initializer_list hands the parts straight to echo and capture, and neither shortens any part, whatever its length. So one call that quotes a big payload puts all of it on stderr and into every capture. I want a per-part cap declared in the header, so tests and callers can reason about it. I also want a public helper that builds the trailing mark, so tests can form the expected text without copying the format. I'll cap each part rather than the whole line, because the long parts are the payloads and the short framing parts around them should stay whole. The common path, where no part is long, should cost nothing extra. That means echo, gather and capture need to take a span instead of an initializer_list, because only then can I pass them a rebuilt vector of views.

The cut must step back over UTF-8 continuation bytes. A part exactly at the cap stays as it is, and only parts strictly longer get cut. The mark strings must not reallocate while views point into them, so I reserve that vector up front. The batch test currently writes one 5000-byte part, so it needs splitting into two halves that each stay under the cap. A new test should cover a part exactly at the cap, one byte over, a character that straddles the cap, and the exact text of the mark. It should check both stderr and capture.